The per-frame update of sprite nodes costs too much. Every node pays for an out-of-line frame-animation step and a pending-texture check on every frame, even though most nodes play no animation and very rarely wait for a texture. Scenes with many sprites should update faster.

Right now SpriteNode::Update always calls StepFrameAnimation, which is a separate function call, and ResolvePendingTexture is also out of line. ResolvePendingTexture gets called for every node on every frame and returns at once unless m_textureAwaitsApplication is set. In both cases nearly every node pays the cost of a call that does nothing. My plan is to test m_animation.enabled and m_animation.isPlaying in Update before calling the step. When either flag is false, the node goes straight on to HierarchyNode::Update. That matches what a step that returns true would do, but I still need to confirm that StepFrameAnimation does return true, with no side effects, for a node that is disabled or not playing.

For the texture, ResolvePendingTexture becomes an inline check in the header that calls a new private function, ResolveAwaitedTexture, only when the flag is set. The new function keeps the Application::HasInstance guard. A node still waits if the application does not exist yet. Tests should pin down three cases:
- A node that is not playing still updates its children.
- A playing node still holds off when its frame is not yet due.
- A texture asked for before the application exists gets resolved once the application appears.